The tests in this file repeat themselves. The error box test has eight near-identical assertions. The same assertions are written one after another. The file dialog test also spells out the same QTimer callback twice: it finds the modal QFileDialog, points it at the temp directory, types a name and accepts. The only difference between the two copies is the name typed and one filter check. The wanted outcome is shorter tests that read as a set of cases, with the same coverage and the same expectations. That way, adding a case or changing how the dialog is driven means touching one place, not several.

Today the ErrorBox test calls EXPECT_EQ(ErrorBoxText(...), ...) once per input. It covers the full-stop rule for a path, a closing parenthesis, a trailing full stop, "!", "-", "/", a non-ASCII string, and the empty string. Each line has the same shape. I want the inputs and expected outputs to sit side by side in a table of string pairs, checked in a single loop. The cases stay exactly as they are, including "a/" becoming "a/." and "" staying "". The two ProgramTitle checks at the end are not part of that pattern, so they stay as plain expectations.

The QtDialogs test drives real QFileDialogs through QTimer::singleShot(0, ...). The callback runs once the modal dialog is up. Both callbacks fetch QApplication::activeModalWidget(), cast it, ASSERT_NE it against null, set the directory to the temp dir, and fill the line edit named "fileNameEdit". Then they invoke "accept". The open case also checks that selectedNameFilter() equals "Mapa de bits (*.bmp)". I'll fold this into a local lambda, typeAndAccept, that takes the name and schedules the same callback.

The awkward part is the filter check, which only the first use needs. I could pass in an optional expected filter. It reads better to have the callback store selectedNameFilter() into a QString captured from the test. The test can then assert on it after fileDialog returns, next to the check on the chosen path. For the save case the filter is simply overwritten and ignored. A side benefit is that the expectation now runs in the test body, not inside a timer callback. The ASSERT_NE still lives in the callback, where it can only return from the lambda, just as before.

Lifetimes need care. The timer callback captures by reference, which covers dir, filter and the lambda's environment, all of which outlive the modal call. It must capture name by value, though. The pointer is a string literal at both call sites, but the lambda parameter itself is gone once typeAndAccept returns, and that happens before the timer fires. So the capture list is [&, name]. setText takes a const char* fine through QString's conversion.

Nothing outside this file has to change for these two tests. The same cleanup is happening elsewhere in the test suite. Repeated try/catch message checks are becoming a MessageOf<E> helper. The JPEG LibraryError helper moves into shared test code. A SendMouse helper moves into a shared header next to FindBar, and the menu test uses it. None of those is needed here, so this file keeps its existing includes.

As for what the tests pin down, the behaviour under test is unchanged. ErrorBoxText appends a full stop unless the last character sorts at or before it, and the eight pairs still encode that. For the dialogs, typing "pic" with default extension "bmp" still yields dir / "pic.bmp". The first filter is still the "Mapa de bits (*.bmp)" entry. Saving over the existing pic.bmp still accepts without asking. I'll make sure the filter assertion sits after fileDialog returns so it sees the stored value.